Loading a PCM wave recording reads the whole file into a string, then copies every byte into a second buffer before checking the header. Files may be up to 64 MB (the shipped recording is about 5 MB), so this holds the whole recording in memory twice for no reason. The loader should check and parse the file straight from the bytes it has already read. Behaviour must stay exactly the same: the same files are accepted or rejected, and the header fields are decoded to the same values.

Right now `TPinkWave::Load` calls `platform::ReadWholeRegularFile` to fill a `std::string`, then builds a `const std::vector<std::uint8_t> image` from it. That vector is used only because the header helpers `U32At`, `U16At`, `TagAt` and `CanonicalHeader` take a vector of unsigned bytes. The copy exists just to match those signatures. I want the helpers to take a `std::string_view` instead, and `image` to become a view over `bytes`. That way nothing is duplicated, and `bytes` is a local that outlives every use inside `Load`.

The catch is signedness. Indexing a string_view gives a `char`, which may be signed, so a byte such as 0x80 would sign-extend when it is widened and shifted. I will add a small byte accessor that casts each element to `std::uint8_t` before widening to `std::uint32_t`. Both `U32At` and `U16At` will build their values from it, so they decode exactly as the vector version did. `TagAt` can become a four-character string_view comparison. `substr` throws if `at` is past the end, but `CanonicalHeader` checks `b.size() >= kHeaderBytes` first and short-circuits. Every tag offset it uses (0, 8, 12, and the "data" tag at 36) sits inside those 44 bytes, so that cannot happen.

The rest of `Load` goes on to read samples from `image`, and I still need to look at that part. Anything that indexes `image` and relies on getting unsigned values, or that does arithmetic on the elements directly, must go through the same unsigned conversion. Otherwise sample decoding will quietly change for negative samples. I also need to make sure nothing keeps the view beyond the life of `bytes`.

A test should feed a canonical header whose size and rate fields contain bytes of 0x80 and above. It should confirm that the header is still accepted and that the decoded values match. A second test should load a file with negative 16-bit samples and check the values against known data. A file shorter than 44 bytes and one with a wrong tag should still be rejected.